Every finance shell dialog test builds its fixture the same way. It holds an established server, a client session signed in as that server's admin, and a scoped session made from it. It then reaches into the server for the standard book ids, the maker and the monitor lines. The session helper also lives under the shell's tests directory. The holding register dialog test should get all of this from one shared finance-books fixture that owns the server, the signed-in session and the ids. That removes the duplicated setup and gives every dialog test a single place that decides how books are established and signed into.

Today HoldingRegisterDlgTest keeps a velk::testing::EstablishedServer and a clientui::ClientSession. The constructor fills the session from SessionOf(server.admin()) and hands it to ScopedFinSession. From there the helpers reach into the server directly. b() returns server.books(). The purchase posting uses server.make().PostVoucher and stamps ServiceDate from session.finDate. UpdatesSent scans server.server().MonitorLines() for the asset and deferred update request codes. Nothing is wrong in this one test. The problem is that every dialog test repeats this wiring, and the select-bill test even refreshes session.para by hand when the clock moves.

I replace the pair of members with a single testing::FinanceBooks member, keeping the comment about the truck and the rent kept by 经办甲. The scoped session is built from books.session(). b() becomes books.ids(). The voucher posting goes through books.make(). The monitor scan goes through books.server(). The service date is read from books.session().finDate. The includes follow suit. The session header moves out of the tests directory to finance/shell/fin_session.h. The established_server include gives way to finance/testing/finance_books.h.

Member order matters here. ScopedFinSession takes the session by reference, so books has to be declared before scoped. Otherwise scoped would be constructed from an uninitialised fixture. This test uses the default FinanceBooks constructor, unlike the select-bill test, which passes "2024-03-04". That is probably fine because nothing in this file pins a calendar date; the purchases take whatever financial date the session reports. I still need to check that the default date gives the same financial day the old EstablishedServer did, so ServiceDate stays inside the open period.

The other dialog tests move the same way, and this test should keep behaving exactly as before. Posting a purchase on 1601 with the asset flag, or on 1472 with the deferred-item flag, has to still yield a non-empty voucher id. UpdatesSent has to still count only the asset and deferred update requests that appear in the monitor. The existing assertions pin this already: the driver's AllDone check and the update counts. No new case is needed, only a run confirming they pass unchanged.